When I save a QSO that I opened from the search page, returning to the search page still shows the hits with their old values. Also, a hit for a QSO that the lists do not show yet, such as one just appended by an import, should open on the edit page and be saveable. It should not be refused as if the row were stale.

Right now sStringGridDblClick passes only the log position to openQso. The search model is filled once, in SearchBtnClick, and nothing refills it after the edit page saves. I am adding a check to the edit page so that it refuses a list row that no longer is the QSO it names. It compares the record's shownCells with the row. A search hit beyond the lists has no list row to compare against, so the search page has to hand over the hit's own cells. The edit page then judges the row against those cells.

For the saved values, I mark the search results stale when the edit page emits qsoSaved, but only if a search was already run. The page then searches again when the tab becomes current. I do not patch the single row in place, because the edit may change whether the QSO still matches the criteria. After searching again I reselect the hit by its log position through m_positions. If the QSO no longer matches, or the row is the empty no-hits row, I select nothing. The existing round-trip test should check that Cells(10, 1) reads "Kiel-Holtenau" and that row 1 is selected. A new test appends QX6NEW to the log behind the lists, searches for "new", presses Return, and expects the call to load with eOkBtn enabled.